The main window currently owns everything about the reader connection. That covers the serial port and TCP socket, the frame codec, the sliced receive loop, frame writing, and the guarded request with its awaited command, answer timer and retries. All of it is mixed in with UI code, so the link cannot be reasoned about, reused or tested without constructing the whole window. I want the reader link to be a self-contained object that the window holds and listens to. Everything must behave exactly as it does now, including TX logging, device gating when a request starts, and a clean teardown.

Today MainWindow default-constructs `serial`, constructs `protocol` with `nullptr`, and sets the serial read buffer size in its constructor. It creates the single-shot `oneShotTimer` itself and wires `BinaryProtocol::protocolWrite` to its own `binaryProtocolWrite`. That slot logs each frame with "[TX]" and writes it to whichever transport is open. `beginRequest`, `takeAnswer`, `forgetRequest`, `workflowWaiting` and the receive-slicing flags are all window members too. The problem is ownership. None of this needs widgets, but all of it lives in the window.

I'm moving that state into a `ReaderLink` QObject member named `link`. The window's existing names (`serial`, `protocol`, `oneShotTimer`, `oneShotState`, `retryCount`, `tcpSocket`, `tcpConnected`) become references bound to the link's fields in the initializer list. That keeps the many call sites in the other window source files compiling without touching each one. The alternative is to rewrite every use as `link.serial` and so on, which is much noisier and can come later. One constraint follows from this: `link` has to be declared before those reference members, because it is initialized first. I'll check the header order. The public request methods stay as one-line forwarders.

The link can't call UI code, so it signals instead. `frameWritten` carries each outgoing frame, and the window logs it with `protoLog(..., "[TX]")`. That keeps the per-transport logging the old write path had. `requestBegun` replaces the direct `applyDeviceGating()` call at the end of `beginRequest`. The buffer-size setup and the timer creation move into the link's constructor, so those lines go from the window. The `protocolWrite` connection moves as well, otherwise frames would be written twice. `binaryProtocolWrite` just forwards to `link.writeFrame`.

Teardown needs care. The TCP sockets are probably children of the link now rather than of the window, so the destructor has to search `link.findChildren`. It also has to disconnect the link itself and the timer from the window before anything stops. Otherwise the timer's timeout or a socket signal could reach a half-destroyed window. Tests should pin down three things. A frame is logged once per open transport. Gating applies when a request begins. An answer with the wrong Network-config sub-command is not taken.